The order in which the renderer draws views is not pinned down by any test and may not be what callers expect. Within one target, views should be drawn by ascending depth order, with ties drawn in the order they were added. Off-screen frame buffer layers should all be drawn before the screen, in the order they were first selected. Selecting a layer that was already selected earlier in the frame should return to that layer and its current view, not start a new one or reorder it. Scenes that layer cameras or render to textures depend on this.

Each frame, the renderer collects views through SelectFrameBuffer and AddView and draws them later. Layered cameras and render-to-texture only look right if that order is predictable, and I don't want the order to depend on whatever the grouping or sorting structure happens to yield. Nothing in this fixture currently checks it, so a change to how views are grouped or sorted could break layering without notice.

I want ordering covered as its own group, so I'm adding an OrderTest fixture on Testing::RendererFixture and reusing the existing helpers: MakeCamera, MakePlane, MakeMaterial, MakeProgram, Enqueue, RenderFrame and Pixel. For views, I add three full-screen cameras that each clear to a solid color. The first one added is red, gets SetDepthOrder(5) and a mask covering the left half. The green and blue cameras keep their default order. If views are sorted by depth order alone with an unstable sort, green and blue could swap. If they are drawn strictly in insertion order, red would be overwritten on the left half. So the test expects red at a left-half pixel and blue at a right-half pixel. That checks both the depth sort and the stable tie-break, because blue was added after green. Whether the renderer's sort is stable, and whether the default depth order really is below 5, still needs a look in the renderer itself.

For frame buffers, I make two FrameBuffers that share one render-target texture. Red goes into the first, green into the second. The screen draws a full-screen textured plane that samples that texture. The screen is selected first in the calling code, yet the center pixel should come out green. That only happens if both layers are drawn before the screen and the second layer is drawn after the first. Sharing one texture is deliberate, because it turns draw order into a color I can read back.

The tricky part is selecting layers[0] again at the end. That must return to the existing layer and not append a new one. If it appended a new one, an empty layer might be drawn after green and could clear the target, or the first layer could move later and leave red in the texture. I also want the renderer to report the active view after reselecting, and it should be redCamera. If there is no accessor for the current view yet, the renderer needs one, and the per-layer state has to remember its last view.

I'm placing these tests in a second Vorn namespace block at the end of the file to keep them apart from the blending tests. The expectations use Near with Rgb values, so small filtering or rounding differences in the texture sample do not cause failures. The pixels I read are well inside each half, away from the mask edge.